When a subtitle line is too wide for the frame, the warning message quotes the offending line using the raw bytes from the file. A Cyrillic file loaded under the RUSSIAN charset therefore shows up as gibberish from some other code page. Text read from a UTF-16 file can also come out garbled, depending on the charset. The quoted lines should read exactly as they are drawn on screen, in the user's own code set. Where the user's code set cannot show a letter, it should appear as a question mark rather than as stray bytes.

At present CheckLineLengths and the preview path in MainController::RenderPreview pass line1 and line2 straight into TooLongMessage. Those strings are the subtitle's bytes in the font's charset (for example cp1251 under RUSSIAN), or UTF-8 when the file was UTF-16. The message box and standard error read messages in the user's code set, so the bytes get reinterpreted there. The renderer, by contrast, decodes them by charset. The message and the drawn text disagree.

I'll add one helper, SubtitleTextForMessage. It decodes through the engine with the font, using FontEngine::DecodeText. That path honours the new unicodeText flag, so UTF-16 text is read as Unicode whatever the charset. The helper then re-encodes with EncodeInCodeset into the configured defaultCodeset, falling back to UserCodeset. Both the load/font-change check and the preview call it, which keeps their messages consistent. I'm putting the conversion at the call sites rather than inside TooLongMessage, because TooLongMessage only knows strings, not fonts. Its existing tests stay valid. EncodeInCodeset emits UTF-8 directly for UTF-8 names. It encodes each code point through iconv and substitutes "?" when a character is missing. If iconv cannot open the code set, it keeps ASCII and writes "?" for everything else.

The test should pin four things. First, cp1251 "Привет" under RUSSIAN quotes as its UTF-8 form. Second, UTF-8 text with unicodeText passes through unchanged. Third, the unicodeText font measures the same width as the cp1251 rendering, and a different width from the same bytes under ANSI. Fourth, encoding "Да é" into ISO-8859-1 yields "?? " followed by the é byte.